If the decoder for a video control can't be created, the control still opens. Calling Play on it and then advancing time lets the per-frame update use a decoder that doesn't exist. Such a control should just stay inactive, even after Play, and Update should leave it alone.

VIDEOSYS::FrameStep starts by setting output_ready, then checks the paused flag and goes on to pacing and decoding, all on the assumption that c.decoder exists. A control opened while the decoder factory returns an empty pointer can still get the active flag from Play, and probably Update then calls FrameStep for it, which reaches the null decoder. I could refuse Play, or refuse to open the control at all. But Play probably isn't the only path that sets kVideoActive, so guarding in FrameStep covers every such path at the one place the decoder gets used. For a control with no decoder, FrameStep should clear kVideoActive and return before setting output_ready.

The test sets a factory that returns an empty unique_ptr and opens a small fake PVF. It asserts that the open succeeds and that the control is inactive. It then calls Play, advances g_tick by 500, and runs Update. The control must still report inactive afterwards, and nothing may touch the missing decoder.